The candidate clustering step between pyramid levels ignores the search's time limit. Once the deadline passes, it still runs to completion over large candidate sets. It should honour the limit like the other level stages do, stop early on timeout, and leave its candidates untouched.

At present, cluster_candidates takes only the candidates, the angle step and a flag, and cluster_candidates_multi takes the candidates, records and index, a flag and the level. The callers in the single-model path (cluster_level_candidates, which search_top_level and search_level call) and in the multi-model path (multi_top_stage, multi_search_level) check st.timed_out() only after clustering returns. So a late deadline can still pay for a full clustering pass. I'll give these functions a trailing TimeLimit parameter and pass st.limit() from every caller. That includes the SearchVariant cluster hook, whose signature has to change too. The callers already turn a timeout into kTimedOut afterwards, so the clustering only needs to stop and leave the vector as it was.

The test sits in the existing StopChecks case. It uses a 20×20 grid of 400 matches with distinct scores, and clustering those with a 5.f step should merge them. The TimeLimit already in the past, {&late, 1}, must leave the size unchanged. A second call with no limit must shrink the set. That proves the first result comes from the stop and not from data that would never cluster. The unlimited call probably relies on a default argument, which I need to confirm.